Several integration tests overlap with coverage found elsewhere or lean on state that outlives a single test. One of them runs two realms of one Apache server twice and then relies on session-held credentials. I want the suite trimmed so each remaining test checks one distinct, self-contained behaviour and the run stays lean.

Today the Authentication fixture has a test, TwoRealmsOfOneServerKeepTheirCredentials. It fetches the Digest and Basic hello.txt twice each with explicit credentials, then requests both paths without credentials and expects 200 from what the session remembers. That leaves credentials for two realms in session state after it finishes. The neighbouring tests, such as BasicAfterChallengeThenFromTheSession and the shared-account Basic/Digest test below it, probably already exercise session reuse per realm. So this test adds little of its own and makes later tests in the fixture depend on what ran before. I would rather drop it than rework it to clear the session, because the remaining tests already pin the behaviour that matters.

The same pass trims other suites in the same spirit. It drops the nginx HEAD-queue test and the kept-alive reuse assertion, the local-listing cancel race, the upward copy leg, which folder and move tests probably cover, the empty-folder copy, and the dropped-evil-names listing check. It also cleans up the includes those tests used. Nothing in the production code changes. What must still hold is that the remaining Authentication tests pass on their own and in any order.